When the session bus address runs a program or names a host to look up, it cannot be checked quickly before connecting. Today we connect anyway, and libdbus can then stall every D-Bus use in the program for a long time. Such buses should be skipped and retried later.

Before connecting, SessionBusLink probes the candidates from SessionBusCandidates with SessionBusState, waiting at most kSessionBusWait. It then calls QDBusConnection::connectToBus unless the result is BusState::Silent. Any other outcome therefore leads to a real connection, including what is probably the state for an address that cannot be probed quickly, such as one that spawns a program or needs a host name resolved. Qt D-Bus makes that connection on its own thread, and every other D-Bus call waits for it, so a slow spawn or lookup freezes all of them. I am inverting the test so that we connect only on BusState::Answers. Any other result leaves the bus for the next attempt, and the comment above the check needs to say so.

The header comment should also state that such addresses yield no screen saver, the same as having no bus. In the probe itself, connectUnix busy-retries every 10 ms while a listener's queue is full. I am switching it to a single connect bounded by SO_SNDTIMEO so the thread sleeps instead of spinning. A test should fill a Unix socket's queue and check two things: the probe reports Silent, and it does so with only a few context switches. The TCP test should be skipped when the loopback is down.